Several WebBrowserComponent tests open with the same three-step setup. Each one loads the "?live" page, waits for "loaded", and then checks with pageIsLive that the page is running and showing on screen. Because this setup is copied into each test, it is easy for the copies to drift apart, and it hides what each test is really about. I want the tests to share one statement of "bring up the live page and confirm it is on screen". Each test should still fail at its start if that does not happen.

Right now three tests repeat the same lines: APageThatKeepsStoppingWaitsBetweenTriesAndSaysSo, AKilledHelperIsReapedAndItsPageComesBackInANewOne and AHelperThatCannotStartAgainIsTriedUntilItCan. Each calls h.load ("?live"), asserts h.waitFor ("loaded"), and then asserts pageIsLive (*h.browser, viewMs). Each test only needs to know that the live page is running and visible before it goes on to kill the helper or stop the page. The editor-page tests are getting the same treatment with a shared open-editor-and-pop-out helper, so this file should follow that pattern.

I'll add a free function next to pageIsLive that takes the Harness, loads "?live", and returns h.waitFor ("loaded") && pageIsLive (*h.browser, viewMs). Each test then uses a single ASSERT_TRUE on it. I return a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the function that contains it. An assertion inside a helper would let the test carry on after a failure. Returning a bool keeps the early exit in the test body. The cost is that a failure no longer says whether "loaded" never came or the page never reached the screen. I accept that for setup code. The && also keeps the old ordering: pageIsLive is not polled if the load never reported.

Each test keeps its own background colour and Harness, so the helper takes the harness and does not build one. The behaviour should not change. The same calls run with the same viewMs timeout, and every test still stops before reading getHelperProcessId. There is no new test to write. The three existing tests should pass exactly as before.